Callers of run_analysis have no way to see the raw bytes of a recording while it is being analysed. Each byte arrives only once, so anything that wants to checksum or copy the input has to read the file a second time. They want an optional hook that receives every byte read, in order and exactly once, without changing the analysis result.

Today run_analysis passes the file name to reconstruct_file. That function opens the file and sets reading_options.threads to 2 when usable_processors() is at least 2. reconstruct then reads a positional source through parallel_value_reader and parses its chunks on two threads. In that mode there is no single place where bytes go by in file order, so a callback attached to the chunk reader could see them out of sequence or on the wrong thread. I'll add a byte_observer (a std::function over pointer and count) to reading_options, to reconstruct_file and to run_analysis, defaulting to empty at each level. When it is set, reconstruct wraps the source in a thin observed_source, reads with the plain value_reader on one thread, and forwards every positive read. Forcing one thread costs speed only for callers who ask for the hook, and it keeps ordering trivially correct.

The wrapper forwards unchanged() and ignores zero or negative reads. It stores a reference to the observer, which is fine because the observer outlives reconstruct. The doc comments on run_analysis and reconstruct_file need to say that the observer makes reading single-threaded. A test should concatenate the observed bytes and compare them to the file contents. It should also check that the analysis results match a run without an observer.